The benchmark reporter records only real (wall-clock) time per iteration. On a busy machine other programs inflate that figure, so results swing from run to run and are hard to compare. I want it also to record the processor time of the benchmark's thread for each benchmark, read by the same name. Those CPU figures are far less disturbed by other load.

Today `RecordingReporter::ReportRuns` skips errored runs and converts each run's adjusted real time to seconds. It keeps that value per run name in `seconds_`. A median aggregate always overwrites the entry, and a plain run is stored only if the name has no entry yet. `secondsPerIteration` returns 0.0 for unknown names. Real time takes in every scheduling delay caused by other processes. That matters more now that the serial and log paths are being tuned down to microseconds: the busy-wait now sleeps most of its wait, the ppoll timeout is finer, and timestamps are cached.

I'll take `GetAdjustedCPUTime()` with the same unit divisor and store it in a parallel map under exactly the same rule. The two figures then always come from the same run or median. Having the CPU map follow its own presence check would let them drift apart. The median branch needs braces now that it stores two values. A lookup that returns 0.0 for an unknown name mirrors the existing one, and the header gets the declaration and the member. A test should check that the CPU value comes from the median when repetitions are used and from the first run otherwise, and that an unknown name gives 0.0.